The classification code and its tests still use terse names carried over from its Fortran-era layout. Work buffers are called W, WSS, DST, XM, A, B, U and V, results are SSMIN, JCOUNT and ZOR, and comments talk about "classy" and "gog". Anyone reading the tests has to know the old routine to follow what is being checked. The shared work storage is getting descriptive names, and the tests and their comments should use the same plain language so they read on their own. No behaviour, report text or test expectation should change.

The k-means tests currently use the old vocabulary throughout. The best-of-three test calls the reported value SSMIN and names the lambda parameter L. The comment above the grouping helper says it ranks "the stations of A as classy would". The three-station comment ranks stations "by DST". The empty-cluster test explains itself in terms of "WSS" and writes directly into w->WSS. These names only mean something to a reader who already knows the old routine. The shared ClassifyWork struct is being reorganised with descriptive member names: within_ss, station_spreads, row_means, decomposed, analysis. Those references in this file would stop compiling anyway, so the rename has to reach here.

The fix is a consistent rename. It should not add aliases. Keeping the old field names as references beside the new ones would only keep both vocabularies alive. So WSS becomes within_ss in the empty-cluster test, and that is the one place in this file that touches the struct directly by an old member name. SSMIN becomes best_total, both in the Case struct and in the local result. That fits what the test checks: the comment calls it the SSMIN reported, the least total of the tries, and the empty-cluster test reports 1.0E10 when no try is best. The lambda's L becomes try_number, which says what it is: the 1-based try index used to pick c.tries[try_number - 1]. The indexing stays exactly as it is.

Comments should change with the names. "A as classy would" becomes the analysis matrix as biplot_analysis would rank it. I should check that biplot_analysis is the real name of the entry point the group helper mirrors. "Ranked by DST" becomes ranked by their spreads, which matches the station_spreads field. "Leaves WSS as the last call left it" becomes the within-cluster sums. The numbers and stations in these comments stay unchanged: (4,0,0), (0,2,0), (0,0,1) ranked 3, 2, 1, the 2.5 totals, and the reported 1.0E10. I rewrap the lines to keep them within the column limit. The sibling test files get the same treatment: Zor becomes ValueMatrix, JCOUNT becomes outlier_counts, the Gog suite becomes Classify, and IMAX/ISEC/PCT become first/second/share_percent. So the whole test suite ends up with one vocabulary.

Edge cases are about not changing meaning by accident. The case table's expected run orders, such as {1, 2, 3, 1} with the rerun last, and the expected totals must stay byte-for-byte the same. The fault line " IFAULT = 1 - RETURNING FROM STATEMENT 100" is report output, not a variable name, so it stays. The same goes for the "LESS THAN TWO GROUPS - CANNOT CALL KMEANS" message. Renaming those would change what the report prints.

No new test is needed. The existing ones already pin the behaviour: which tries run and in what order, that later tries win ties and failed tries never win, and that stale within-cluster sums never leak into the reported minimum. Success means these tests compile against the renamed struct and pass with their expectations untouched. That shows the rename changed no behaviour.